The sharp @2x variant of a picture is drawn even when it is damaged. libjpeg recovers from a progressive file cut before its last scan, or from a stray marker in mid-scan, with only a warning. Every row then counts as decoded and the broken variant replaces a good picture. Only a variant that decoded whole and without damage should be used.

The decoder's error manager routes libjpeg's emit_message to a no-op, DiscardWarning, so every warning is lost. Truncated data, corrupt data and stray markers all go unseen. Today the only test on the variant is DecodedRows against Height. A progressive file missing its last scan still yields every row, so it passes that test. I will replace the no-op with a handler that counts warnings. libjpeg calls emit_message with a negative level for warnings and a non-negative level for trace messages, so I increment err->num_warnings only when level is below zero. I keep the counter libjpeg already provides rather than adding my own state. After jpeg_finish_decompress, which may emit the last warnings, I copy the count into a new JpegBitmap::Warnings field.

The variant reader then refuses a variant when Warnings is not zero. Plain decodes keep their present behaviour: a truncated picture still decodes silently. The header comment needs to say that warnings are counted. Tests should cover two things. Warnings must be above zero on a truncated decode and zero on a whole one. A cut progressive variant and a variant with a stray marker must both fall back to the normal picture.